The machine's host name is worked out by a helper that only this file can use. Other session code, probably the server's own user that speaks and chats alongside clients, also needs a name to appear under. That code should reuse the same name and fallback instead of keeping a second copy.

Today hostName() lives in the anonymous namespace, next to AutoSearchMs and the helpers for reporting several found servers. It fills a 256-byte buffer from the system host name and returns "seafold" when that call fails, but nothing outside this translation unit can link to it. I move it out of the anonymous namespace so it has external linkage in namespace seafold. I then reopen the anonymous namespace right after it, so AutoSearchMs, tellSeveral and the rest stay file-local. This keeps the one definition and its fallback instead of copying the code. Moving it to another file is possible, but it is not needed for this.

A declaration in a shared header still needs a look, and so does whether any other file already defines a hostName in seafold, which would now clash at link time. A test should check that the name is never empty, so the fallback covers the failure case, and that a caller outside this file gets the same value.